When the console runner cannot start a program, open a pipe, or wait on a child, its error event gives only a bare number, such as "Error Creating Process  Error Code :2". Users, especially on Linux, then have to look up what the errno means. A very long file list that exceeds the kernel's argument limit shows up as an unexplained "Error Code :7". Each of these messages should keep its number and add the system's own words for it in parentheses. The console tests that check the recorded error events must expect the new text.

Today the error messages are built by ProcessCreateMessage, PipeCreateMessage and WaitErrorMessage, and each one carries only the numeric code. This test file checks the recorded error events word for word. The missing-program, bare-name and empty-command cases expect "error:Error Creating Process  Error Code :2", the folder case expects code 13 (EACCES), and the missing home folder case expects code 2 again. Once the messages gain a " (words)" suffix, every one of those literals breaks.

The wording comes from the C library and depends on the locale, so I don't want to hardcode text like "No such file or directory" in the test. I'll add a small helper in an anonymous namespace, CreateError(int code). It returns the "error:" prefix, the existing "Error Creating Process  Error Code :" text with its two blanks, the code, and then std::strerror(code) in parentheses. That way the test follows whatever the platform says and still pins down the exact layout.

I could also go through the new SystemErrorText function instead of strerror. Using std::strerror directly keeps the test independent of the code under test. These tests run on the main thread, so its thread-safety caveat doesn't matter here. The helper needs <cstring> and <string> included. The expectations that wrap the error in ElementsAre together with "start:..." and "done" keep that order and size, with only the error element swapped for CreateError(...).

On the production side, the three message builders share one formatter that appends the strerror_r text. A unit test for the builders should use a code other than 2, such as 7, so it checks real formatting and not a single special case. The end-to-end tests here still cover ENOENT and EACCES through a real failed start. The point of this file's tests is that the number and the words sit together in the event text, with the double blank after "Process" kept.